The source file that holds the cover page's file commands (New, Open, the demo documents, Help) also holds the whole save flow: Save, Save As, the exam-name check before the first save, the save-failure message, the saved-file label and the fingerprint display. The editor window is being split into parts that each own one concern, and saving should live apart from the cover commands. Users should see no change at all. Every prompt, default name, overwrite question and label must behave exactly as before. This matters so the window stays readable and the saving code can be worked on alone.

Today this file defines a set of EditorWindow methods for saving. examNameAllowsSaving converts the banner's exam-name text to GBK and runs checkExamNameForSave. For TooShort it warns and puts the trimmed name back into the edit. For Punctuation it warns about half-width symbols. writeFile formats the clock's time, calls writeJkFile, and on success updates the save time, fingerprint and buttons. On failure it goes through reportSaveFailure. save(askForName) commits the typed settings. It checks the exam name only when the document has no file yet, and writes straight to filePath on a plain Save. Otherwise it loops on the file dialog until mayReplace agrees. updateSavedFileLabel, onSavedFileLabelClicked and showSavedFingerprint handle the saved-file display.

None of this belongs with New, Open and Help. The frame file is already shedding the table, room-name, banner and tool code into their own units, reached through members like table_ and roomNames_ and wired up in one connectPanels call. Saving is the next piece to go. I'm moving the save flow into its own save-commands unit instead of just putting the same EditorWindow methods in a new file. A separate .cpp of member functions would leave EditorWindow's header and its list of private slots just as large. A unit that owns the flow can be connected from connectPanels like the other panels.

Whatever owns it still needs the exam name, so it reads it through the exam banner rather than examNameEdit_ directly. The TooShort branch also writes the trimmed name back, so the banner has to accept that. That is probably why this file now includes the banner header too, since New and Open likely reset the banner. mayReplace stays here because Open and the demo path still ask before a file is replaced, and the header comment should now say so. The save flow's own copy of the replace question has to call the same helper so the wording stays identical. I still need to check whether save_panel.h and save_rules.h are used by anything left in this file. If nothing is, those includes can go.

The edge cases are all about keeping behavior exact. The exam-name check runs only when filePath is empty, so Save As on a saved document skips it. Answering No to the replace question goes back to the dialog at the chosen path, not the proposed one. Cancelling the dialog hides the save details. A failed write leaves the document modified and keeps its previous file, and it does not update the label. The proposed name is the trimmed exam name in the document's folder, or in the home folder when there is no file yet.

Beyond this file, EditorWindow's header loses the save declarations and the slots for the Save and Save As buttons and the saved-file label. Those connections move to wherever the save panel's signals now land. Any test that reached these methods through the window has to go through the buttons instead.

The existing save tests should pass without edits. That is the point of doing it this way. If they lack coverage, I'll add tests for these cases. A plain Save of a document that has a file writes without opening a dialog. Too short a name on the first save warns and trims the edit without writing. A No on the replace question brings the dialog back at the chosen path. A failed write shows the critical message and keeps the old file label.